Step ⑤'s lighting and power loads get overwritten silently. A pump chosen again on step ③ re-totals the power list, and rebuilding the feeders resets lighting. These overwrite loads the user typed, and a bare list total disagrees with the automatic setting's estimate. Typed loads should survive unless the rules' basis really moves, and then the user should be told from what to what.

Today the comment on `Project::proposals` only says it holds the rules' last proposal for each derived value, kept by a save and filled for an earlier build's file at the open. Meanwhile `MakeKansenJim` writes `d.DenKW = lightKW` outright. The power total probably does the same with `DouKW`: the old test expects 14 from a 4.5 W/m2 floor, while the estimate gives 5.5 W/m2 under 5 W/m2. So a re-total moves the load with no reason.

I route both loads through the proposals: a `proposeLoad` keyed per load, with one `powerLoadKW` rule shared by the setting, every total and step ⑤. A held value that differs is the user's and stays while the proposal stays; once the proposal moves it is replaced, and the change is said in `FeedersReplaced`. Here I only update the comment to say this and to say that an earlier build's file gets its proposals from its own values. Tests pin the band edges, the kept typed 30 and the "30"→"75" notice.